When a command runs with -Gather, the run log writes the group's whole command line on the line of every file in the group. A group of 100,000 files would write megabytes of command text 100,000 times. The full command should be logged once per group, and each other file's line should point back to that first file.

Today the Engine sets entry.command from job.work.command and then writes one log entry per file in the job, for numbers firstNumber through firstNumber + files - 1. With -Gather every one of those entries carries the same long command, so the log grows roughly as the command length times the group size. My fix is to keep the first file's entry as it is and, from the second file on, set the command text to "same command as file N", where N is job.firstNumber. A reader can still find the real command, and resume logic that reads per-file status probably does not need the text. I'd rather do this than drop the command field on the other lines, because an empty field could be mistaken for a missing command. The group's first file, rather than the first file in the list, is the one to name.

The test goes in the resume scenario. There the gathered run starts at file 2 after a skipped file, so the test checks that numbering refers to the whole list. It reads the last four lines of run.log and takes the text after each line's final tab. It expects the full "echo 2:2.tmp …" command once, then "same command as file 2" three times.